Nested transaction scopes should not hide a failure from the outer transaction. Today the tests expect a failed statement inside an inner scope to undo only that scope, so the outer scope can still commit. Any failure should spoil the whole outermost transaction instead, so partial work never gets committed.

The transaction test currently opens an `outer` `CDatabaseTransaction`, fails a duplicate `scans.Create` inside an `inner` scope, then creates a row with value 3 and expects `outer.Commit()` to succeed. That pins down a per-scope rollback contract. It probably means the transaction code rolls back to something like a savepoint when an inner scope ends. It also contradicts the "FailWhole" part of the test's own name. I'm moving to one rule: once anything fails, the whole transaction is spoiled. Keeping both behaviours would leave callers guessing whether a nested failure matters. The transaction implementation itself still needs a look, probably in another file, so that inner-scope failures propagate to the outermost scope.

In this test I drop the inner/outer block entirely rather than flip its expectations, because the neighbouring blocks already cover spoiling the whole transaction. Without that block the row with value 3 never exists. So the "Closing inside a spoiled transaction" block has to provoke its duplicate with value 2, which the earlier "usable afterwards" create inserted. That block should still pin down that `Close()` inside a spoiled transaction leaves `GetTransactionDepth()` at 0.